The file loaders report success or failure through a bare byte. A test can leave it as 0, 1 or any other number, and nothing states which values carry meaning. We want the loaders' result to be a named, typed outcome, so that call sites say "ok" or "file failed" instead of comparing against magic numbers. The hex reader tests need to follow this change, and the source files should carry a GPL-2.0-or-later SPDX header.

Today LoadIntelHex, LoadBinary and the hex writer each take a uint8_t& result code. They set it to 0 on success and 1 on any failure: a file that does not open, a segment overflow, a read error, or a binary image too large. The tests in this file seed rc with 9 or 0 and compare it against plain integers. Nothing ties those numbers to a meaning, and a stray value passes through silently. The loaders are moving to a scoped enum, ResultCode, with Ok and FileFail, so the tests have to move with them.

Where a test compares against a known outcome, I compare directly with ResultCode::Ok or ResultCode::FileFail. The parameterised HexReader cases are the awkward part. Their expectations are stored as integers in c.resultCode, and the value is probably also what the tool exits with. For those I convert through ExitStatus(rc) and keep the table unchanged, rather than rewriting every case entry as an enum. The initial value before the call matters: seeding with static_cast<ResultCode>(9) preserves the check that the loader really overwrites the code and does not leave the caller's value alone.

The binary-reader tests and the fuzzer need the same adjustment. The fuzzer should only accept Ok or FileFail, and its round trip through WriteIntelHex should expect Ok. Every test file also gets the SPDX line at the top. The tests should keep pinning down that an unopenable file yields FileFail with the usual log and status messages, and that an overflow reports in the same order as before.